The freedesktop notification wrapper depends on the app's platform notification types: it takes a whole notification content object and uses the response's default action identifier. This ties a low-level D-Bus client to the notification center's model. The wrapper should take only plain values (summary, body, whether to play the sound). Showing notifications must keep working as before.

Right now FreedesktopNotifications::notify takes a NotificationContent. The header includes NotificationRequest.h. In the source, a local bodyText helper joins the subtitle and body with a newline, or uses whichever one is non-empty. The action list uses NotificationResponse::kDefaultActionIdentifier as the key for the clicked action. So the D-Bus wrapper knows the app's notification model, but all it really needs is a summary, a body and a sound flag. I'll change notify to take summary, body and playSound. It can pass them straight into the Notify call and set the sound-name hint when playSound is set.

The wrapper still needs an action key. I'll give it its own constant, kDefaultActionKey, with the value "default". I'm inferring that this equals the old identifier, and I should check that before relying on it. The code that handles action invocations probably still compares against NotificationResponse's identifier, so those two must match. The subtitle/body joining moves into UserNotificationCenter as desktopBodyText, and show() passes title, joined body and playsDefaultSound to notify. A test should confirm the joined body for an empty subtitle, an empty body and both set. It should also confirm the sound hint appears only when playSound is true.